The sandbox exposes only one server, so a client can't see or exercise a second, unverified server next to the main one. The server list should offer both, each answering on its own path with its own keys and state. Server details should report the right name and key service per server, and an empty key_manager where a server has none.

Right now ReadMessages::serverDetails builds the name from the request origin alone and always sets key_manager to origin plus "/keys/status". MessageHandler::serverList produces a single entry built the same way. That hardwires one server at the root path with one key service. Once the sandbox serves a second, unverified server beside the main one, both claims are wrong for it. I want each handler to know which listed server it speaks for. So I pass a ListedServer into MessageHandler and on into ReadMessages, and ask it for url(origin) and keyManagerUrl(origin). I don't want to keep concatenating strings here.

A server without a key service should report an empty key_manager, not a made-up URL. SandboxServer then builds one handler, state and key set per listed server, and registers each under its own path. It assembles the server-list entries itself, so serverList just signs the list it is given. A test should check the details name and key_manager for both servers, the empty key_manager case, and that the server list carries both entries.